The server-link tests set up a second client, B, that connects to the test server and opens its own log for writing. That setup assumes B's folder already holds a log and fails at once when it does not. A fresh folder for B is a normal starting point, so any test that relies on B dies in setup instead of testing the link. The fixture should accept both a folder that already has a log and one that is empty, and end up with B's log open for writing either way. The file also needs tidying to match the project's formatting and include order.

The helper that brings B online builds a `ServerSync` on `m_folderB`, asserts that `connect()` succeeds, then makes a `JurnalFile` on the same path and asserts that `open(OpenMode::ReadWrite)` returns `OpenOutcome::Ok`. Nothing in the helper creates a log. If `m_folderB` is a new, empty directory, the open probably returns `NotFound` and the assertion stops the test before B adds any contact. I can't tell whether `connect()` ever leaves a log behind on disk, so the helper should cope with both cases rather than guess.

My plan is to try the open first. Only when it returns `NotFound` do I call `create()`, assert that it succeeds, and open again expecting `Ok`. I then assert `isOpen()` as the one final check. I don't want to always create, because that would probably fail or behave oddly when a log is already there. I also don't want `open` to create the log on its own: that changes production behaviour just to suit a test, and `NotFound` is a distinct outcome for a reason.

Any outcome other than `Ok` or `NotFound` skips the create branch and is caught by the `isOpen()` assertion, so a real open error is still reported. Since the helper returns void and uses ASSERT, a failure only leaves the helper, not the test. The calling tests probably need a look to check that they stop or check for fatal failures before using `m_fileB`.

The rest is mechanical formatting: the `servertestsupport.h` include goes after `serverlinkservice.h` so the includes are in alphabetical order, and the long `waitFor` and `sql` calls are re-wrapped the way the formatter wants. This matches similar rewrapping in the link worker source. None of that changes behaviour. The test that proves the fix is simply that the existing server-link tests get through B's setup when B's folder starts empty, and still pass when a log is already present.